Restoring a ready Restore Request into a destination folder can't be done yet. I want a run that saves the items one after another. A pause asked mid-run should stop it before its next transfer. When a destination filename is already taken, the user picks a new name and the restore restarts with every name chosen so far for that request.

The restore part of the view model's private state holds the preparation progress id and the request workflow handle, but it has no state for a transfer run. Two needs show up once the run exists. First, the engine forgets a pause for a transfer it has not started yet. So a pause asked between transfers would be lost unless the view model keeps it itself. I want a flag, `isRestorePauseRequested`, that the run checks before each transfer and clears when the run ends. Second, conflict resolution restarts the whole run. So the names chosen for earlier conflicts must build up across restarts rather than being passed once.

I keep the chosen names keyed by backend item id, together with the id of the request they belong to. The observer on `activeRestoreRequestChanged` then clears them when the request changes or goes away, so names never leak into another request. A test should pin down three things: a second conflict keeps the first chosen name, a request switch forgets the names, and a pause between transfers ends the run paused.